On the welcome page in Japanese, the sign-up link does not fit. Its text is wider than the page at the size the link normally gets, so it gets cut off. The Japanese status text also wraps onto a second line that lands on the link, so the two overlap. The page should keep the link readable and whole in any language: smaller when its text would not fit, and placed below whatever status lines are actually drawn. English, whose texts the layout was made for, should look exactly as it does now.

Today the constructor gives signUpLink a 20-point plain font, horizontally centred, and asks the button to size that font to its own height. resized() puts the link at a fixed place, half the page height plus 94, with a height of 20 and the same width as the status text. The geometry assumes the English strings. With the Japanese strings the toolkit's height-derived size is seven tenths of the link's height, and the text is wider than the link. The status text, laid out just above, wraps, and its second line runs into the link's row. Nothing reacts to the text, so both problems show up whenever the language is Japanese.

I want one routine that fits the link, and I will call it from resized() and from setStatusText(). The status text's visibility and contents change through that setter without any resize, so it has to be called there too. The routine first finds the top. It starts from the usual half-height plus 94. If the status text is visible and not empty, it asks the editor for the bounds of all its characters and takes the bottom of the last line. That bottom is clamped to the editor's own bottom, because lines past its bounds are not drawn anyway, and two pixels are added below it. The link moves down only if that value is lower than the default position, never up. Then it handles width. I measure the text at seven tenths of the link height against the link's width less two pixels, because the link draws a pixel in from each side. If the text fits, I restore the normal font and the height-matching behaviour, so English keeps today's look. If it does not fit, I step the height down by a quarter point until the text fits or the height reaches 8, then set that font without resizing to the height.

I want the base font made fresh each time, by a small function, rather than as a file-level constant. A font built before main would create a typeface cache entry outside the toolkit's lifetime. The justification can be a constexpr.

For edge cases: the routine returns early while the link is 2 pixels wide or less, or has no height, which happens before the first layout. The restore branch matters because the language or the status text can change back, and a shrunken font must not stick. At the 8-point floor a very long string may still be wider than the room. I accept that rather than making the text unreadable.

While I'm here, the "login" literal becomes a shared constant from the layout messages header, matching the other pages. The class comment should point to that header. The header also declares the new private method.

A test should cover three cases. With the Japanese strings, the link's text width at its font is within the width less two pixels, and the link's top is not above the last drawn status line. With English, the font is the 20-point, height-matched one, at the default position. Hiding or clearing the status text returns the link to its default top.